The model's table getters (edge, nodal, concentrated and set tables, plus the grid table) take bare integer codes. A dialog can therefore pass any number, and a wrong kind fails quietly. Make these lookups take the model's own kind types, so that a mismatched kind cannot compile. Keep dialog behaviour unchanged.

The edge-action dialog stores its table kind as a plain int, m_kind. It passes that int straight to ModelData::GetEdgeActionTable in both LoadFromModel and DiffersFromModel. The getter now takes an EdgeKind. It maps EdgeKind::Load to the load table, EdgeKind::Stiffness to the stiffness table, and anything else to nullptr. So the int call sites no longer compile. The same change hits the nodal and concentrated dialogs. Each of those gets its own TableKind helper in its header.

I keep m_kind as an int and add TableKind() in the header, casting to EdgeKind. Changing m_kind itself would ripple further than I want right now: the EdgeActionTable constructor and SetKindCode still take the int, so both keep receiving m_kind. The cast assumes m_kind is always one of EdgeKind's values. If it isn't, the getter still returns nullptr as before. DiffersFromModel then falls back to checking whether the working copy is empty.

A test should check three things. Load and stiffness dialogs each pick the right model table. An unchanged copy reports no difference. An edit does report one.